Writing and clearing a project's generated files in the source folder works by full path, with the path looked up afresh on every call. If that folder is swapped for a link or another folder after the project's checks, files can be written or deleted outside the project's folder. All of them should land only inside it.

Today `WriteInstallInf`, `WriteUninstallInf` and `WriteMenuFiles` call `WriteTextFile` on the source folder path plus a name. `RemoveOldOutputs` calls `DeleteFileAt` on `p + name`. Each call resolves the path again, so checking the path string once beforehand cannot keep later calls in place. Instead I open the folder once and resolve where the handle itself leads. I accept it only if that lies strictly inside the resolved `current_dir`; an empty result or one no longer than `current_dir` is refused. Every write and delete then goes through that handle. Trailing separators are stripped first, keeping at least one character.

The writers take an optional `base::Folder*` and fall back to the path when it is null. `WriteFinishFiles` opens the folder once, or uses one it is given, and returns false when it cannot open it. `ProjectRun` probably keeps the folder open for the build. Tests should check three cases: a source folder that is a link leading outside gets nothing written or deleted, a folder equal to `current_dir` is refused, and writes through the handle arrive.